The application's windows are all in Italian, but the buttons on Qt's built-in dialogs (for example the password prompt's Cancel) follow the desktop language and show up in English. They should read Italian, e.g. "Annulla", on any system, so the interface stays consistent.

Today `identify()` only sets the window icon and registers font substitutions. Nothing installs a translator, so Qt's standard dialog strings come from whatever locale the system has, usually untranslated English. I want Qt's own qtbase catalogue for Italian to be loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installed on the app. I will ask for it with an explicit `QLocale(Italian, Italy)` rather than the system locale, because the windows are hard-coded in Italian no matter what the desktop uses. I parent the `QTranslator` to the app so it lives exactly as long as the app does.

If the catalogue is missing from the Qt install, `load` fails. I just skip installing it and the buttons fall back to English rather than breaking startup. The viewer-form gate test should capture the Cancel button's text in the password dialog and compare it to "Annulla". That test probably relies on `identify()` running, or on an install of qtbase translations, which still needs a check.